The platform directory has grown into one flat pile of headers, where generic utilities such as queues, threads, mutexes, env and log streams sit beside config-file code. We want these headers grouped into clear subdirectories so the layout is easier to navigate and ownership is clearer. Every include must still compile.

This logging source pulls in cyclic_queue, env, log_stream, thread and thread_mutex straight from the flat platform directory. Those headers are moving into a util subdirectory, and config-style headers such as multi_section_file are moving into a config subdirectory. Every include that still uses the old flat path will stop resolving. So I need to rewrite each platform include here to point at its new location. The guard/log_state.h include and the pragma that silences -Wformat-nonliteral stay exactly as they are. The pragma sits between two groups of includes, and I'll leave it in that spot rather than tidy the order, so the diagnostic scope doesn't shift.

I'm deliberately not adding compatibility forwarding headers at the old paths. Those would hide stale includes and let the old layout linger. Other users need the same update, including the cyclic_queue unit test and the header that includes sock_addr and multi_section_file. I still need to grep the whole tree, and any build or install rules that list these header paths, for anything else that references the old paths. There's no behaviour to test. A clean full build plus passing tests, the cyclic queue test included, is the check.